The main window's file list shows only page numbers and file names, so a user arranging JPEG pages cannot see which picture is which without opening each one in an external viewer. I want small thumbnails next to the names in the grid, and a preview pane beside the list that shows the selected picture larger with its pixel size. A file that cannot be decoded should be visibly marked rather than left blank, and clearing the list should empty the preview. The pane's place should survive a restart, and the thumbnails must not freeze the window while they are made.

Today the table model behind the grid answers display, edit, tooltip and alignment roles and nothing else, so the file column is text only. The rows are sized from the font height plus a small margin, which leaves no room for a picture. The main form builds its actions and the grid and saves only the window geometry on close, so a docked pane would not keep its position unless I also save and restore the window state.

Decoding every JPEG in the model's data call would stall the view on long lists of large files, so I'll add a thumbnail source that makes the pictures aside and signals when a batch is ready. The model returns whatever is already cached for the decoration role. Until then it returns a transparent pixmap of the full thumbnail side at the view's device pixel ratio, so the names do not shift when the real picture arrives. On the ready signal the model emits dataChanged for the file column, limited to the decoration role, and the grid asks again. The preview pane shares that source and is placed in a closable, movable dock on the right. It follows the current row, and it also refreshes on dataChanged and rowsRemoved because moves, removals and a clear change what sits under the current row.

Undecodable files need a drawn marker as their thumbnail, and the preview should say it cannot show the picture and hold no image. The destructor has to detach the thumbnail source from the model before the model is reset. Rows are sized to the larger of the font height and the thumbnail side, and the grid's icon size matches that side.

The test should add a generated 1600 by 1200 picture, whose colour comes from its size, and a text file named .jpg. It waits until nothing is pending and the decoration is filled, then checks that the longer side equals the thumbnail side, that the centre colour is close to the expected one, and that the broken file's thumbnail has some non-transparent pixel. Selecting the first row should give a preview wider than twice the thumbnail side with a caption containing "1600 x 1200 pixels". Selecting the broken one should show "Cannot show the picture" and a null picture, and clearing the list should leave an empty caption.